Tests driving the simulated clock cannot tell which timers are still alive, so they cannot check that closing the main window stops every timer of the run. The clock should report its live timers by name. The behaviour when a timer handler throws should also be documented.

Today createTimer on SimulatedClock takes a name but throws it away, and SimulatedTimer keeps the clock, interval and handler but no name. I want a test of closing the main window to assert that only the virtual devices' own timer outlives it. To do that, each SimulatedTimer has to keep its name. The clock then lists the names of the timers in m_timers, in creation order. A destroyed timer should already leave that list through its destructor, but I should confirm that. Returning strings fits a test better than exposing the timer objects, and the header needs string and vector.

The header does not yet say what happens when a handler throws. As far as I can tell, advance() does not catch the exception, so it leaves at that tick. I still need to check that the clock then reads that tick's time and that the timer is due again one interval later. I'll document this on the class. A test should throw on the second 100 ms tick and check that the clock reads 0.2 seconds. It should then advance the rest of the second, expect ten ticks, and expect the timer still to be listed.